Settings files are rewritten with two separate hand-written routines, one for POSIX and one for Windows, and they do not behave the same. The Windows routine writes to a fixed "name.tmp" beside the target, never flushes to disk, and checks read-only status differently. The project's platform layer should already provide a single "replace a file in one step" facility for other writers. Saving a settings file should go through that shared path on every platform. A failed or interrupted save must still leave either the old or the whole new content, with no stray temporary.

Today WriteFileAtomically has one body per platform. On POSIX it resolves a symlink to its target and stats it. It refuses anything that is not a regular file or has no write bits, and keeps the existing permission bits, defaulting to 0600 for a new file. It then writes through mkstemp into a dot-prefixed temporary in the same folder, using fchmod, a WriteAll loop that retries on EINTR, and fsync. After the rename it fsyncs the folder. On Windows it checks only owner_write, streams into target plus ".tmp" with std::ofstream, flushes without syncing, and renames with std::filesystem. Both bodies also apply the g_failAfterBytes test seam, each in its own way.

That duplication is the real problem. The Windows variant uses a predictable temporary name that two writers could collide on. It makes no durability promise, and it has drifted from the POSIX rules for refusing a write. The platform layer's AtomicFile already does the temp-in-same-folder, write, commit-or-discard sequence. Its tests show that it applies a requested mode on commit, leaves the target untouched when no commit happens, and removes the temporary when the rename fails. Keeping a private copy of that logic here means fixing every bug twice.

I could keep the two bodies and only tidy the Windows one, but that keeps the divergence in place. Instead, the rules that belong to INI files stay here: resolving symlinks, refusing read-only or non-file targets, and keeping the mode. The byte-moving goes to AtomicFile, and the stat goes through platform::StatFile so both platforms read one structure. ResolveTarget then needs a Windows version that returns the path unchanged, so the single function compiles everywhere. WriteAll becomes dead and goes. The remaining fcntl, stat and fstream includes still need a check against what FolderLock and the rest of the file use.

The refusal logic needs care. The refusal now rests on isDirectory and the faReadOnly attribute. On POSIX I keep an explicit S_ISREG check on posixMode so sockets and devices are still refused. StatFile probably sets faReadOnly when no write bit is present, which keeps root from overwriting a read-only file, but that mapping needs a look. I take the mode from posixMode & 07777 only when posixMode is non-zero, since Windows probably leaves it zero. Otherwise I pass -1, which I expect Commit to read as "leave the temporary's creation mode", so a new file stays private to its owner.

The test seam becomes a single truncation in front of the write: bytes is cut to g_failAfterBytes, written, and then the call throws before Commit. A disk that fills up mid-write behaves the same way, and the AtomicFile destructor discards the temporary. The error path is one expression: Open, Write, the injected flag, then Commit, throwing EIniWriteError(path) on any failure. Keeping the original path in the exception, not the resolved target, keeps messages unchanged.

The IniFile tests should pin down four things. An injected short write must leave the old content and no extra entry in the folder. A file with no write bits must be refused even when the process could override permissions. A symlinked settings file must keep its link and get the new content at the target. A rewrite must keep the file's mode, and a fresh file must end up owner-only. On Windows, a read-only attribute must raise EIniWriteError and leave no ".tmp" sibling behind.